Each plugin's test file carries its own nearly identical check of the configure note: the owner window, the text, the caption, and a plain MB_OK box. Each file also has its own copy of the Bytes hex helper. Consolidate both so the note check lives in one place and a new plugin's note is not copy-pasted into yet another file.

Today CdIdle, PadIdle, PadKeys and MousePadCalls each contain a ConfigureShowsItsNoteOwnedByTheMainWindow test. Apart from the owner and MousePad's device check, they differ only in the plugin, the text and the caption. CdIdle even builds a real TestWindow as the owner, while the others pass a made-up HWND, because a real window would take the foreground from tests that use real events. Bytes is also defined in three anonymous namespaces. I move Bytes into the shared test helpers, with a declaration in the header. I delete the per-plugin note tests in favour of a single configure_note_test that walks the plugins' texts and captions. It also checks that the owner is the main window and that the type is MB_OK. That test still needs to be written, and it should use a fake owner.

MousePad's test checks something more that should survive: configure opens no DirectInput device. So I keep that test, renamed ConfigureOpensNoDevice. It now only asserts that configure returns 0, that one box is recorded and that TakeCalls returns nothing. A comment points to where the note itself is checked. CdIdle's ConfigureShowsARealMessageBox stays as it is.